When an image file cannot be used, the loader and the validation only report that they failed. The user is never told whether the file is missing, a directory, empty, too large, plain S-record text instead of a scrambled image, damaged, made for another model, or holding nothing to write. Pointing the updater at a FIFO can also hang it. A text with very many data lines is accepted whatever its size, and an image with no data passes as valid even though writing it would change nothing in the radio. I want every refusal to carry its reason, with only regular files read and none of these cases accepted.

Today `ReadImageFile` answers with a small `FileReadResult` (Ok, CannotOpen, TooLarge, ShortRead), and `ReadExactly` reads from a `std::istream`. `ImageLoader::LoadImage` returns only 0 or 1. `LoadAndValidateImage` sets `valid = false` at each check, so once it fails nobody can tell which check refused the image. The identity check and the top-area tag check also share one condition, so "other model" and "top area out of order" look the same. Nothing limits how many data lines a text may have, and an image whose areas hold no bytes counts as valid.

The main need is one vocabulary of reasons for the file reader, the loader and the validation. I am adding an `ImageProblem` type and using it everywhere. `ReadImageFile` returns it directly, with None on success. The loader keeps its 0/1 contract, records the reason and offers it through `Problem()`. `FirmwareImage` gets a `problem` field. A parallel bool-plus-string channel would be the other option, but the callers need a value they can compare in tests and map to messages. In the validation I use a small `refuse` helper that keeps the first problem, because at start-up the checks still run over what a failed load left behind. A later identity failure must not hide the real cause, such as blocks that do not fit.

For opening files, an istream-based reader opens a FIFO in the ordinary blocking way and then waits for a writer that never comes. I want to check that the path names a regular file and refuse anything else. That gives Directory for directories, NotRegularFile for FIFOs and devices, and FileMissing when the file or its parent directory does not exist. Reading therefore moves to a POSIX descriptor, with `ReadWhole(int, size, out)` kept behind `#ifndef _WIN32`. Probably the descriptor is opened without blocking and its type is checked on the same descriptor that is then read. A short read still fails, now as ReadFailed, and leaves `out` empty.

For the text itself, the loader should tell apart an empty file, noise that is not S-record text, a record whose checksum fails, and plain unscrambled S-record text. The last one is easy to produce by mistake, and the stored bytes can be checked for whether they read as records. I bound data lines with `kMaxDataLines` (1 << 18). Each line may become a 264-byte block of its own, and the areas hold 540672 bytes, so a genuine image written in 4-byte lines stays well below the limit. Exactly the limit must pass and one line more must fail with TooManyDataLines. NothingToWrite applies only when the load and the identity and top-area checks have passed and no block in the low, main or top area has a non-zero count. That covers no lines, empty lines, and lines that all fall outside the areas.

In this test file, the test for bad files becomes a table of path and expected problem, with a fresh loader for each case. I flip one data digit in a plain text so its checksum breaks, then scramble it to get MalformedSRecord. The pipe tests replace the istringstream ones. A FIFO, `/dev/null`, a directory, a missing file and a missing parent are checked without blocking, and each must leave `bytes` empty. New validation tests cover OtherModel, TopAreaOutOfOrder when the top area lacks its version block first, the three nothing-to-write shapes against one valid 4-byte line, and the kept BlocksDoNotFit at start-up.

Elsewhere, the valid-image lines and the identity string move into the shared test helpers as `ValidImageLines` and `kModelIdentityText`, so the other test file uses the same identity. The `<sstream>` include goes and POSIX headers come in. The too-large test now expects `ImageProblem::TooLarge` from both the reader and the loader. Callers that show errors still need a look so that they map each problem to a message.